Large records that inflate past a few tens of megabytes use plain malloc/realloc scratch memory. A big payload is therefore not placed in the system's large pages like other big buffers. Growth from a small allocator-served size into a large mapped one must keep every byte already inflated. A truncated stream must still fail exactly as zlib fails.

Today ScratchBuffer holds a malloc'd block. It grows with std::realloc and frees with std::free, and an allocation failure maps to EOutOfMemory or to a false return from TryEnsureFresh. I want its memory to come from AllocateBuffer and FreeBuffer in platform/Memory.h, so that a large inflation buffer lands in large pages. That allocator has no realloc, and FreeBuffer needs the size. So Grow must allocate the new block, memcpy the old capacity_ bytes into it, release the old block, and then adopt the new one. Release must hand capacity_ to FreeBuffer. AllocateBuffer probably signals failure with std::bad_alloc, which I catch and turn into EOutOfMemory, or into false in TryEnsureFresh.

The risky path is growth that crosses from a small heap-served size to a mapped one. The test inflates a payload above sixty-four MiB. The text is 80 MiB of 'a' with an 8-byte stamp every 4096 bytes, so a lost or shifted chunk is detected. It checks that the inflater does not refuse and that the output equals the original byte for byte. It also cuts the last 100 bytes off the payload and checks that the result still agrees with zlib and that nothing is taken.